The regulator simulator always answers requests, however close together they arrive. A real regulator that cannot keep up ignores requests that come too soon after the previous one. The simulator should be able to behave that way, so the new fast archive download can be tested against a slow regulator.

The option parser in the simulator handles line-timing switches such as --turnaround, --echo and --late-ms, those that take a value checked with ParseLong and range bounds. None of them models a regulator that drops requests arriving too close together. The client now has a fast download that sends the next archive request as soon as the last exchange ends, and its probing needs a regulator that stays silent when pushed. So I am adding --min-gap MS, parsed like --late-ms with the range 0..600000. It is stored in TSimOptions::MinGapMs, and 0 (the default) means off. The help text under "Line timing" must say that such requests get no reply.

The server applies the gap check after the mute check. The gap is measured from the previous request whether or not that one was answered, so the last-request time is updated even when a request is dropped. Otherwise a steady flood would slip through every other request. The first request is never dropped by the gap check. A test should pin down that a fast client against a nonzero gap still files the right bytes, or falls back to its normal pace.